The main window has no place to show details of the instance selected in a document's tree. It also has no way to search within a document or to move back and forward through the instances already visited. I want a dockable details pane beside the documents that always shows the active document's details and can be toggled from the View menu. The Edit menu should gain Find, Find Next, Back and Forward commands. These should act on the active document and work through their keys (Ctrl+F, F3, Alt+Left, Alt+Right) even while the tree has focus. Without this, navigating large STEP files by hand is tedious.

Today the main window holds only the MDI area, the menus, a toolbar and a status bar. The View menu lists "&Symbolleiste" and "S&tatusleiste", plus "Format" once a document is open. The Edit menu holds only undo and redo. Each document window is a ChildFrame with a splitter of tree and log. Nothing shows the attributes of the current instance apart from the tree itself, and nothing lets the user jump to an instance by name or retrace their steps. That is the missing piece.

For the details I considered putting a third pane into each ChildFrame's splitter. Making it one dock on the main window instead lets the user hide it, move it or widen it once, rather than per document. Each document still owns its own DetailsView. The dock holds a QStackedWidget, which switches to the active frame's pane on subWindowActivated. A fallback label ("No document open.") sits in the stack for when no document is open. Because the pane gets reparented into the dock, ChildFrame's destructor has to delete it explicitly, and the find dialog likewise. The dock's toggleViewAction, retitled "&Details", goes into the View menu so the toggle stays in sync with the dock's close button.

For navigation, the Edit menu gets a separator and four actions: "&Suchen..." (Ctrl+F), "&Weitersuchen" (F3), "&Zurück" (Alt+Left) and "&Vorwärts" (Alt+Right). Each is a thin lambda that forwards to ActiveFrame() if there is one. Keeping them on the main window, not on each frame, avoids ambiguous shortcuts when several documents are open. It also means the keys fire even when the tree has focus. Alt+Left and Alt+Right matter here, because a plain Left or Right would collide with tree expansion. Back must be disabled when there is no history, so UpdateForActive probably needs to refresh the enabled state from the frame's navigation history. The frame therefore needs to tell the window when its history changes.

On the frame side, a Navigator over the document's scope is built on Open. Current-item changes feed the history, unless the change comes from navigating itself. Moving with the keys restarts a zero-interval single-shot timer, so the details update once rather than on every step. Edge cases: an undo or insert can remove instances that find results or history still refer to. Each population change must therefore invalidate the navigator and clear the find results. The find, back and forward lambdas must do nothing when no document is active. I still need to check that the separator and four actions are hidden until a document is open, since the menu test expects them only then.

The window test needs updating. With no document, the View menu must show "&Details" as a third entry. With a document, the Edit menu must show the separator and the four commands, and the View menu must show "&Details" before "Format". A new test should open first.stp and second.stp and check that ShownDetails() tracks whichever subwindow is active. It should also pin all four shortcuts and confirm that triggering Find makes the first frame's find widget visible. Back should start disabled and become enabled after GoToName("7"), and triggering it should return the tree to "#1=project".

Finally, the test should set focus on the tree and send Alt+Right and Alt+Left with QTest::keyClick. It should see "#7=cartesian_point" and then "#1=project" again. That proves the window shortcuts win over the tree's own key handling. It needs QTest and QDockWidget includes.